The GL drawing tests each reimplement the same small checks. They compare a feedback vertex's x, y and z one by one against a local tolerance, and they filter the captured primitives down to line segments, counting both the plain and the reset line token. They also spell constants inconsistently: `kTolerance`, `kPi` and the shared window-size constant use a k-prefix style that the rest of the code does not. I want these common checks to live once in the GL test support, and the constant names to be consistent. The goal is shorter tests, with tolerances and line-token handling defined in one place.

In the cube drawing test, each triangle vertex of the filled cube is compared with its source point through three `EXPECT_NEAR` calls against a file-local `kTolerance` of 1e-3. The outlined-cube test builds its own `segments` vector by keeping every primitive whose kind is `Line` or `LineReset`, then checks both ends of each of the 36 segments with six more `EXPECT_NEAR` calls. The shape test carries the same filter as `segmentsOf` and the same per-axis check as `expectVertex`. The collider test has a colour-and-position `expectVertex` of its own, an inline `Line || LineReset` check, and a hand-rolled 3×3 pixel search. The same tolerance and the same token rule are written out in each of these three tests.

The real need is a single definition of "this feedback vertex is at this point" and "these are the line segments of a capture". Both encode facts about how feedback behaves. Positions come back after a float round trip through window coordinates, hence the 1e-3 slack. Mesa may report a segment with either the plain or the reset line token. If those facts stay scattered, one copy will eventually drift from the others. So I'll give the support library a vertex-position check, a colour check with the same default tolerance, a segment predicate, a segment filter over a whole capture, and a neighbourhood search on the image.

I could instead keep a void helper per test file that calls `EXPECT_NEAR` internally, as the shape test does now. That would still leave one copy per file, and failures would point at the helper rather than the call site. A predicate used under `EXPECT_TRUE` keeps the failure at the test line, and `SCOPED_TRACE` still labels it. I'd like the helper to return an assertion result that prints the actual and expected coordinates, so a failure is still readable. I need to confirm that is how the support code builds it.

Not every comparison fits the helper. The cube centre's x, the closing segment's start x and end y, and the sphere radius check each touch a single value, so they keep a local `TOLERANCE`. The centre's green uses its own 1e-2 bound and should stay as written. Exact equality checks such as `EXPECT_EQ(centre.vertices[0].r, 0.0f)` also stay. In the outlined cube, only the first segment may legitimately be a reset, so the filter must keep both tokens and preserve capture order. Otherwise the index arithmetic `points[1 + i]` and `(i + 1) % 36` breaks.

The naming change reaches further. `kPi` becomes `PI`, and the shared `gltest::kWindowSize` becomes `WINDOW_SIZE`. That means the support header and every caller change together: the cube projection test's `reshape` and `readPixels` calls and the centre computation, the collider's screen test, and probably other users I still need to search for. The side-length formula just switches to `PI`, with the same arithmetic.

The helpers test should pin the new support functions down. The vertex check accepts a point within tolerance and rejects one just outside it on any single axis. The segment filter returns both `Line` and `LineReset` primitives in capture order and drops points and polygons. The image search finds a matching pixel anywhere in the given radius and reports nothing when none matches, including near the image edge. The existing cube, shape and collider tests should pass unchanged in meaning, which confirms the refactor does not loosen any check.